The exchange-method equioscillation tests repeat the same run-and-check logic: write the design's model, run the solver with method=exchange, read the .sol file, find extrema on a dense grid, and check delta and alternation. The ill-conditioned bandpass test has its own copy of this logic, and that copy is weaker. It never checks that delta is no larger than needed, so an inflated delta could pass. I want one shared check that holds every design to the same criteria, with only the solver options, grid density and tolerances varying per design, so that adding designs is cheap and consistent.

Two tests run the same pipeline now. ExchangeAnswerEquioscillatesAtTheDenseMaximum loops over lowpass_n21 and lowpass_w10_n31. For each one it writes the model from filters::model into a TempDir and runs ormid with "-AMPL method=exchange verify=0". It asserts a zero status and a solve code in [0, 100), then reads the primals and takes delta from primal[d.coefficients()]. It collects extrema on 20001 points and checks three things: largest ≤ delta·(1+1e-9), largest ≥ delta·(1−1e-5), and at least d.order + 2 alternations at level largest·(1−1e-4). AnIllConditionedBandpassIsSolvedAtANearlyEquioscillatingPoint repeats the same steps for bandpass_n201. It adds exchange_maxit=12, uses 40001 points, an excess of 1e-6 and an alternation level of 1e-3. It has no lower-bound check on largest against delta.

That missing check is the real weakness, not only the duplication. The bandpass test accepts any delta at least as large as the true error. A run that returned a loose bound on the error, instead of a nearly minimax delta, would still pass as long as the alternation count came out right. The comment above it claims that delta is within 1e-3 of the optimum, which assumes delta is close to the largest error. The test should enforce that assumption.

I'll pull the body into one helper, expectEquioscillation. It takes the design name, an extra options string appended to the command line, the grid size, the relative excess allowed above delta, and the alternation level. The lower bound, largest ≥ delta·(1−1e-5), stays fixed inside the helper, so every caller gets it, including the bandpass design. I considered making that tolerance a parameter too. I'd rather not: the point is a uniform standard, and a per-design knob would let someone quietly loosen it. If bandpass_n201 cannot meet 1e-5 there, that is worth learning, and I'll widen it deliberately rather than by default. The lowpass loop then becomes a one-liner with an empty options string, 20001, 1e-9 and 1e-4. The bandpass test passes "exchange_maxit=12", 40001, 1e-6 and 1e-3, which are its current values.

A few details need care. SCOPED_TRACE(name) has to stay inside the helper so a failure names its design. The ASSERT_ macros inside a void helper return only from the helper, not from the TEST. For the lowpass loop that means a failed run on one design no longer skips the next one. That is acceptable and arguably better, though a failed assertion still marks the test failed. When options is empty, the command ends with a trailing space after "verify=0", which the shell ignores. The .sol path is built from std::string(name), which still works with a const char* argument.

The comments need a small rework. The new helper gets a comment stating the contract: solved, delta the largest grid error to the given excess and no larger than needed, alternating at M + 2 frequencies to the given level. The bandpass comment then no longer needs to say that delta is its true largest error, since the helper's check now states and enforces that. It keeps the de la Vallée Poussin argument for why near-equioscillation puts delta within 1e-3 of the optimum. The Haar-system comment on the lowpass test stays as it is.

To verify, the lowpass test must behave exactly as before. The bandpass test now also has to pass the lower bound. If it fails there, that shows a real looseness in the ill-conditioned run and needs a look at the exchange stopping rule, not a relaxed test. No other files should need changes for this. The helpers it uses, such as extrema, alternations, runIn and solPrimals, already exist with the signatures the current tests call.